Each proof run from the web entry point builds a fresh engine, so its tables are rebuilt on every call. Repeated proofs should reuse that setup the way the command line does. Memory that one very large proof grows should not stay held afterwards.

Right now `Prove` builds `Engine(run, outputs)` as a temporary and calls `RunProof(lines)` on it. Every call therefore pays the full cost of building the engine's tables. I want one function-local `static Engine` that lives across calls. Each call sets `Options` and `Outputs` on it before running. Because the object persists, I need to reset `Outputs` to empty once the proof ends, so it does not keep references to this call's pages. This probably depends on `Engine` having a default constructor and public `Options` and `Outputs` members, which I still need to check.

Keeping the engine also keeps `prover().RowTable` alive, and that table can grow very large on a long touch. If its `CapacityBytes()` exceeds 64 MiB, I `Clear()` it so the next proof has the memory. Below that size I keep it, since reusing it is cheap. I still need to confirm that `RunProof` resets all per-proof state. A test should run two proofs in a row and check that the second one's output is unaffected by the first.